With the undo history now in place, the selection calls do not work with it. The host can queue an undo or redo and then call select-all, clear-selection or the other selection calls. Those calls can then run while the undo is still writing point data. Also, the recorded selection steps stay in the history after a clear, or after an unfiltered select-all, even though they have become meaningless. Undoing one of them would bring back fragments of a selection that no longer exists. Each selection call should first let any earlier undo finish. Clearing the selection, and selecting everything with no filter active, should drop the selection steps from the history.

Right now every selection entry point serialises on PointNodes::processing_mutex only. serialisedForEachRoot takes a plain lock_guard, and so does FilteredCall, which holds its lock as a member. undo and redo only queue a job on the history pool and return straight away. So a selection call that comes right after an undo takes processing_mutex, but the queued inverse may not have run yet. The selection would then act on data that is about to change. The editing calls switch to a PointWork frame, which waits for the queued undo and then holds processing_mutex. I want the selection side to use that same frame, not its own wait-and-lock sequence, so that the lock order stays in one place. PointWork is a unique_lock wrapper, so it fits both the local-variable use and the FilteredCall member. The header says PointWork must never be made on a pool thread. These calls come from the host, so that holds.

The second problem is the history contents. Selection steps are history type 0. clearSelectedPoints empties the selection of every enabled root, so an undo of an older selection step would reapply bits into a selection that is gone. I drop type 0 with historyTracker.removeTypeFromHistory(0) inside the PointWork frame, before the roots are cleared. That means I write clearSelectedPoints out in full instead of going through serialisedForEachRoot. selectAllPoints drops the type-0 steps only in the unfiltered case. When the clip box, match or hidden classes are active, only part of the points gets selected, and the earlier steps still describe something real.

A test should queue an undo, call selection right after it, and check that the selection sees the undone data. It should also check that type-0 steps are gone after a clear and after an unfiltered select-all, and that they survive a filtered select-all. Steps of other types should stay in every case.